The recipient boxes in the transfer window stand two pixels taller than an ordinary editable combo box of text, although their entries have no icons. The window's layout should match a plain text combo box whatever the phone book holds, so the boxes should be exactly as tall as one.

RecipientFrame sets the recipient combo box to AdjustToMinimumContentsLengthWithIcon with a minimum contents length, so that a phone book of 100,000 entries costs no more to show than an empty one. That policy keeps room for an icon. The default icon size appears to feed into the size hint and make the box two pixels taller than a plain editable QComboBox, even though no entry carries an icon. Switching to a policy that measures the contents would undo the cost saving. Setting the icon size to QSize(0, 0) keeps the cheap sizing and drops the icon's share of the height. The width side of the hint probably loses the icon's allowance too, which is harmless here and still worth a look.

The test writes a one-entry phone.dat, opens the transfer window, and builds an editable QComboBox holding the same text. For each of the three boxes it asserts that sizeHint().height() equals the plain box's height. It compares against a live QComboBox and not a fixed number, so it holds across styles and fonts. It pins only the height.